Several test sources don't match the project's automatic code formatter, and the settings-file test is one of them. Some of its lines run past the configured line length, and several multi-line data rows and assertions are wrapped by hand in a style the formatter would not produce. As a result, any formatter run or formatting check reports changes in these files, which hides real edits in reviews. These tests should be brought to exactly what the formatter outputs, with no change to what any test checks, so that future formatting checks come back clean.

The settings-file test is functionally fine. Its data rows and assertions pin down how "Refresh Time" is read, trimmed, cut and inserted into an INI file, and how failed writes leave no stray files. The trouble is layout. A few statements are too long for the project's line length. The longest are the comparison of the rewritten file after a blank "Refresh Time=" value, the loop that builds a roughly ten-megabyte file, and the three directory-listing comparisons that call entryList with three QDir flags. Other statements are wrapped by hand. The data rows for "70 characters", "no final line end", "section appended", "byte-order mark" and "binary junk" keep the first value on the newRow line and push the second value under it with aligned "<<" operators. The formatter lays these out differently, so every run of it rewrites them.

Other tests have the same drift. The bus-log test has an out-of-order include and hand-aligned rows. The application-screen test has unsorted includes, two stray blank lines, a two-line template declaration, and a one-statement init() spread over four lines. The fuzz target puts a comparison operator at the start of a continuation line. So this is a sweep across the test sources, and the settings test is one part of it.

I want the exact output of the formatter, not my own idea of tidy wrapping. Hand-tuning the lines would just bring the drift back at the next run. So I accept the formatter's choices even where they look a little odd. A long newRow call breaks right after the row name, and both streamed values go on one indented continuation line when they fit. When they don't fit, as with the byte-order-mark and binary-junk rows, each value gets its own line. A long QCOMPARE whose first argument alone nearly fills the line breaks straight after the opening parenthesis. That is why the three entryList comparisons become a bare "QCOMPARE(" with both arguments indented beneath it. The big-file loop breaks after "+=" and puts the concatenation on the next line. Rows that already fit, such as "quoted" or "CR kept", stay as they are.

What has to stay the same is the behaviour. Every byte literal must keep its contents exactly. I have to be careful with the embedded-NUL "binary junk" row, where the explicit length 5 and the appended "\n[system]\nRefresh Time=1\n" must survive the rewrap unchanged. The row names must stay identical too, because QTest reports and selects data rows by those strings. The parenthesised QStringList in the last listing comparison also has to keep its parentheses, since its braces contain a comma that would otherwise split the macro's arguments.

Nothing else in the code needs changing, because this is whitespace and line breaks only. No identifiers, includes or logic in this file move. The only include reordering I make is in the other test files, where it is purely alphabetical within the existing group.

For checking, the test suite itself is the proof. Every test in this file, including the insertion and length-limit data rows, should pass exactly as before with the same row names. Running the formatter again over the file should then produce no changes. That second clean run is what shows the drift is really gone rather than just moved around.